Include paths across the engine are flat and ambiguous: "shell/", "solver/", "formats/" and "runtime/" give no hint which layer a header belongs to, and "solver/" mixes real solver code with shared pass helpers. Headers should be addressed by their layered location so ownership and dependencies are clear.

Right now this output routine includes its own header as "solver/outwm.h". Its dependencies come in as "shell/counters.h", "shell/marker.h", "shell/pipehelp.h", "formats/apparatus.h", "runtime/format.h", "medium/phases.h", and "solver/apparatus_types.h", "solver/columns.h" and "solver/protocol.h". Those roots tell nothing about layering. The shell headers are really engine base utilities. The apparatus format is shared. Runtime formatting is platform code. And apparatus_types, columns and protocol are pass infrastructure, not solver logic. I'm moving everything under the engine/, shared/ and platform/ prefixes. The shell headers go to engine/base, those three solver headers to engine/passkit, and outwm itself to engine/solver. This file's code doesn't change, only its include lines.

The rename only works if every includer moves at the same time. The compos, exergy_tables, eqsetup, eqcount and the other results files all need the same rewrite. Per-file aliases or forwarding headers would keep the ambiguity alive, so I'm not using them. The build's include root probably needs adjusting so these new prefixes resolve, and that still needs a check. The test is simply that the whole tree compiles with no old-style paths left.